When another agent submits a job whose compiler arguments are not allowed here, this agent accepts it, enters it and then reports a failed build with exit status 1. A cluster build that any agent could finish should not fail because of this. Several options are also let through today that make the compiler read a file outside the job's own input: forced includes, source-file switches, sanitizer list files, precompiled-header use and a bare extra path. The peer tests should require that such jobs are answered at submit time and given back to the agent that sent them, with nothing compiled, entered or logged.

The peer-hostile test for disallowed options opens a fresh client for each option. It sends the input, submits and expects submit to return 0. It then waits for a result with exit status 1, output naming the option and an empty output file, and afterwards polls until the builder holds no jobs. So a disallowed option today still gets a job entered on this agent and then fails. For the submitting agent that is a real compile failure, even though it could build the same job itself without trouble.

I want the refusal to happen in the submit answer. The peer sends MsgBuildJobSubmit and reads a MsgBuildJobSubmitResponse within kAnswerMilliseconds. The status should be StatusBuildOnInitiatingAgent and the status description should name the offending option. That turns the case into "build it at home" rather than "broken", which is what the option check is really deciding. Since no job is ever entered, the builder count can be checked as exactly zero right away; waiting for it to drain is no longer needed. The follow-up cacheCheck returning 0 still shows that the conversation stays in step after the refusal. I now use one peer for the whole loop, which also checks that a string of refusals leaves a single connection usable.

The list of options grows. Forced includes (/FI) and the /Tp and /Tc source switches name a file for the compiler to read. So does -fsanitize-ignorelist=. A bare path such as /etc/os-release would be taken as a second source file, and /Yupch.h depends on a precompiled header that the job does not bring along. Each of these lets the compiler read something outside the job's input. I point them at /etc/os-release on purpose. The log must then never contain PRETTY_NAME, which would only appear if that file's contents were read and echoed. The compiler's run count staying at 0 and the set of files outside the work folder staying the same remain the closing checks.

The other test suggests a different approach: keep compiling and silently drop forced includes the way include paths are dropped. I do not want that. Include paths can go because the job's input is already preprocessed. A forced include, a different source file or a PCH changes what gets compiled, so stripping it would quietly produce a different object. Handing the job back keeps the result correct.

Because /FI is now refused outright, the test that checks a job is compiled without its include paths can no longer carry /FI/etc/os-release; with it, the job would never reach the compiler. I rename that test to cover only include paths and remove the forced include from its arguments. The option checker's own unit tests are extended alongside this, and the agent's submit handling has to answer with this status before it enters the job. That part still needs a look.

What the tests pin down is this. Every option in the list is refused at submit and named in the description, and nothing is entered, compiled, written or logged. Ordinary /I arguments are still removed, and the compile still succeeds.